Transformed cartesian points come out of the apply and spatial-estimation models as (y, x, z), and that is how they land in the output file. If such a file is then fed into a conversion from cartesian coordinates, X and Y are read swapped and the converted points come out wrong, with nothing to warn about it. The output should be able to declare its column order, and the cartesian reader should honour that declaration, so that chaining runs works without the user hand-editing columns.

Right now `ReadBatches` throws away every line whose data part is empty or blank, comments included, and keeps the first parsed number as v1 and the second as v2. So a file written by a model in Y X Z order gets read as X Y Z. On the writing side, the new AxisOrder setting has a mode that puts the header line "# name Y X Z" at the top of the file. The reader needs to recognise that line and swap v1 and v2 of every point after it.

I'll add `namesSwappedAxes`. It accepts a comment starting with '#' or ';', collapses runs of spaces, tabs and carriage returns into single spaces, and matches either "name Y X Z" or plain "Y X Z". I could have compared against the header constant exactly. I'm not doing that, because a hand-edited or CRLF file would then quietly fail to match. The check runs only on lines that carry no data, only until the first data line has been seen, and only when `forms.input` is `InputForm::Cartesian`. That way a header-like comment in the middle of the file can't flip later points partway through, and geographic or projected inputs are never touched. The swap applies after a successful parse, so unreadable lines still get counted as before. Whether `dataPart` really leaves the whole comment in `line` is something I still need to confirm.

Tests should cover these cases:
- a cartesian file with the header has its first two coordinates swapped;
- the same header appearing after a data point has no effect;
- tabs and extra spaces inside the header still match;
- a file without the header reads exactly as it does today;
- a non-cartesian input ignores the header.